In the downtime classification form, the start, end and run boxes are meant for display only, but nothing checks that typing into them does nothing. Remarks are also not handled the way the classic form handled them. A quote typed by the operator should be stored as a backquote, both in the TimeLost row and in the refreshed list, so "seal's 'worn'" comes back as "seal`s `worn`". A box the operator never touches should still write back exactly what it held. The test should exercise real typing rather than setting text directly, so that this behaviour stays pinned.

Today the open-pick-save test sets the remarks box with setText("seal's worn"). It expects the same text, apostrophe included, in Remarks for Dt_ID 2 and in grid column 14. That only shows that an apostrophe passes through SQL quoting. The wanted rule is narrower. What the operator types has each quote turned into a backquote. A value loaded from the row and left alone keeps its own quotes. The companion builder test makes this explicit: an untouched Other1 keeps "stored 'as is'", while typed quotes become backquotes.

Because of that, the test has to drive the box the way an operator would. I'll use selectAll, then QTest::keyClicks with "seal's 'worn'", which has an apostrophe and a quoted word. If I kept setText, it could bypass the key handling where the conversion probably lives, and the test would not say which path it exercised. The expected stored value becomes "seal`s `worn`", and the grid cell should match it after refresh. I'll leave the existing check that untouched boxes write back Jam unchanged. It guards the other half of the rule.

While I'm typing into boxes, I'll also pin the read-only ones. The test already expects kBoxShift not to be read-only. For kBoxStart, kBoxEnd and kBoxRun I'll record the text, then type "9x" and a Backspace. The text must be unchanged afterwards. Typing a digit, a letter and an editing key covers the obvious ways a key could get through. I'll stream the box index into the failure message so a broken box can be identified.

Edge cases are a quote at the start of a word and two quotes in one value, and the untouched-box case must not be converted. The form code probably needs a look to see where keystrokes are filtered. It also needs to track which boxes the operator changed, so the update builder can tell typed text from loaded text. Only then can the enabled() state "011" and the grid refresh be checked as before.